The crash-safety test for saving config files (both normal and in-place saves) picks kill times from a window sized only to one write. Each child process first has to start up the way the program does. Kills therefore mostly land during start-up and rarely interrupt an actual save. Kills should reach the save itself, so the test exercises what it claims to.

Right now killSaves passes killWindow(oneWrite) to killRepeatedly as the span in which a kill is timed. That span covers only the time of one write. A child spawned by startChild first goes through start-up, pointing the layer at documents and program, and only then reaches the save. If start-up takes longer than the window, most kills hit the child before it has written anything. The check then trivially passes, and cutShort probably stays low for in-place saves.

I'll measure start-up directly. Before the kill loop, I spawn one child that only does pointLayerAt and writeRow(0, 0), then wait on it with a 10-second limit and drain its pipe. The elapsed time in microseconds is the start-up cost. I add twice that to the write window, so timing jitter on a slow or busy machine still leaves kills landing inside the save, not before it. A fixed constant would not adapt to the machine. The in-place counter and report should then show more kills that cut a rewrite short.